Saving or loading the window's active list is slow, and gets slower as the list grows. The settings store opens the settings file, and checks its integrity, once for every value it reads or writes, so a 64-entry list costs dozens of opens. This happens on the window's own thread. Loading or saving a whole list should cost one open of the file. Settings must still be right when the file changes underneath: replaced or deleted, made read-only, or locked by another process mid-write. In that last case a write should fail after a short wait instead of hanging.

Today a `SettingsStore` holds only the application and company names. Each `GetInt`, `GetString`, `WriteInt` or `DeleteValue` opens a `RegistryStore` on the current-user file, runs the work, and closes it again. Every open also checks the file's integrity. `ActiveListStore` keeps its list as one value per entry, so `Load` and `Save` of a 64-name list pay that open and check per name. Because the window does this on its own thread, the cost shows directly in the UI.

The fix is to have the settings store keep one connection, opened at first use. Copies share it through `std::shared_ptr<std::shared_ptr<RegistryStore>>`. The outer pointer is shared, so whichever copy swaps in a fresh connection does it for all of them. Two other options come to mind. One is a batch API on `ActiveListStore`. The other is an in-memory cache of values. A batch API only helps one caller. A cache would hide writes made by another store or another process, and the second load in my test expects a kept store to see what a separate store just saved. A kept connection sees other writers' commits for free, as long as it still points at the same file.

That proviso is the hard part. A kept connection can go stale in ways a fresh open never could. If the file (and its `-wal`/`-shm`) is removed or replaced, SQLite keeps writing to the unlinked inode. The write reports success and is then lost. So `RegistryStore` needs an `IsCurrent()` that compares device and inode with those seen at open, and `SettingsStore::Store()` reopens when it fails. If the file's write bit is taken away, a connection opened read-write would still write. So `IsCurrent()` also compares the write bit for a store asked for writing, which means remembering the requested access next to the granted one. Writes check first through `CheckWritable()`. Reopening in that case also closes the old connection, which folds the WAL into the file, and a read-only file needs that because it is read without its log. If another process holds a write lock, the write should wait briefly (`SetBusyWait`) and then fail like any refused write. Reads should carry on meanwhile.

Supporting work comes with this. The `Statement`/`Transaction`/`Exec` helpers move out of the registry store into a shared sqlite module. There, an open counter (`sqlitedb::OpenCount`) lets tests count opens, and `sqlitedb::Exec` is usable from tests. The `RegistryStore` constructor takes both requested and actual access.

The tests should pin down each of these behaviours. First, a 64-entry list saved, then loaded through a kept `ActiveListStore`, costs exactly one open. Reversing and saving through a new store costs one open. The kept store then reloads the reversed list with no further open. Second, deleting the file and its side files makes the next write land in the new file, and a fresh store can read it. The old value reads as the default afterwards, which proves the connection really moved.

Third, after `chmod 0400`, `WriteInt` and `DeleteValue` both return false. The value still reads 1 through the kept store and through a fresh one. Restoring `0600` lets the write succeed again. Fourth, a raw `sqlite3` connection holding `BEGIN IMMEDIATE` makes `WriteInt` return false while `GetInt` still returns the old value. After `COMMIT` the write goes through. The chmod test probably behaves differently when run as root, which may need a look in CI.